Two things in the database layer need fixing. First, opening a SQLite database whose file is missing quietly creates a new, empty file. A plant whose database was moved or lost then carries on against a blank one instead of reporting that the database is gone. A missing file should fail as a lost database (ConnectionError). Making a new file should happen only where that is the intent: building a plant database, the demo, and scratch files.

Second, after a server goes away, retries back off to 5 s too quickly. Short outages then cost noticeably long recoveries. Retries should stay close together early in an outage.

Today `open()` logs in from the parameter list, and for SQLite, a file that is not there is simply made. That hides a lost database behind an empty one. I will split the intent in two. `open()` treats a missing file as lost and throws ConnectionError. A separate creating open is called only by the code that builds a plant database, by the demo, and by tests and benchmarks that work in a temporary directory. Both public calls share a private `login(bool create)`, so the driver selection, the PostgreSQL path and `afterConnect` stay in one place.

At the backend level, the default creating open just calls `open()`, because PostgreSQL has no file to make. The SQLite backend overrides it. The callers that really want creation need to be switched over, including the dialect tests and the benchmark.

For reconnection, the current pause starts at 0.5 s and doubles up to 5 s, so within a few failed tries the pauses are already 2 s and 4 s. I want the pause held at 1 s for the first minute of an outage and only then doubling toward 5 s. Doing that needs to know when the outage began, so I keep a `QElapsedTimer`. It probably should be started when the loss is first noted, in `noteLost`, and reset once a reconnect succeeds. A run of tries that all fail inside the minute must not restart it.

The header comments have to state the new rules. The reconnect test should expect a steady 1000 ms pause across five failed tries and still see the first statement succeed once the server is back. A test should also confirm that `open()` on a missing SQLite file throws ConnectionError and leaves no file behind.